An error settings file (Data/erp.dat) that is longer than one read block is not read as a whole. Values lying beyond the first block seem to be lost, or the file is wrongly reported as damaged. The whole file should be read, so that saved settings survive a restart.

TErrorSettingsFile::LoadErrorSettings reads the lines of the file, reports a damaged file through reportDamaged_, and then interprets those lines in the same function. The reading step probably stops after one fixed-size block, which would cut off or truncate later lines. Blanks around a value are legal, so a valid file can grow past a block without any real content changing. I want to make sure the lines come from the whole file. I also want to split the interpreting part into its own ApplyLines(lines). That way it can be exercised apart from disk reading, and the port settings get the same split with ApplyPortSettingsLines. Once the reading of lines is moved out, ApplyLines no longer has the local fileName, so its damage report uses FileName() instead.

The test pads each line of a saved TErrorSettingsFile::Lines with 700 spaces, which spreads the file across many blocks. It uses non-default values (AutoRecovery false, StopOnDataError 2, ReplyTimeout 1234), so defaults cannot pass by chance. It then checks two things: no message box appears, and the lines made from the loaded CommonDatas equal the lines of what was saved.